Several end-to-end test fixtures each carry their own copy of a helper that waits up to 30 seconds for a step to write a file. The copies have drifted: only the unattended one pauses afterwards for the text to finish. The waiting should behave the same in every suite and live in one place.

Today UnattendedTest, RecoverTest, PipeTest and NotifyTest each define an AwaitFile that polls dir_.Exists every 5 ms until a 30-second deadline and then asserts the file appeared. Only the UnattendedTest copy also sleeps 20 ms afterwards, because a file written with echo can exist before its text is complete. The other suites read files with the same race, so the drift is a latent flake. PipeTest and NotifyTest exist only to hold this helper.

I want to declare AwaitFile once on E2eTest as a const protected member, with the 20 ms settling pause included for everyone. That lets PipeTest and NotifyTest become plain aliases of E2eTest. The shared implementation should not rely on chrono literals being in scope in the base file, so it spells out std::chrono::seconds(30). It also still needs a look that the base file has what the sleep it uses requires. ASSERT_TRUE inside a void helper only returns from the helper, as before, so callers keep their current failure behaviour. Existing tests in all four suites are the check.